Over the network session, an interrupt cancel sent while no interrupt request is running does not stay harmless. The cancel is left pending on the socket, so the client's next interrupt request ends at once instead of waiting for the scanner's event. The event is then missed, or the session treats the read as lost. A cancel should end only the request it was meant for. Sent between two requests, it should do nothing, so the next request still receives the scanner's event, no connection change is reported and the interrupt pipe is not reconnected.

Today NetCancel works out blInterrupt as "this is OS_USBIOCTL_CANCELIOINTERRUPT and m_blInterruptRunning is set". If that holds, it raises m_blInterruptCancel. It then calls socket->Cancel() in every case, and it waits in AwaitInterruptStopped only when blInterrupt was true. So an interrupt cancel that arrives while no request runs still cancels the socket. As far as I can tell, the socket's cancel is not used up until a read sees it. That means it stays pending and ends whatever interrupt read comes next, which is the client's next, unrelated request.

The fix is to let each kind of cancel go its own way. A cancel that is not for the interrupt pipe keeps its present behaviour: cancel the socket and return success. An interrupt cancel that finds m_blInterruptRunning clear returns success without touching the socket, because there is nothing to end. Only when a request is running does it set m_blInterruptCancel, cancel the socket and wait for the thread to stop. I could also clear the socket's pending cancel when the next request starts, but that risks throwing away a cancel that was really meant for it. Not issuing a cancel we have no use for is the simpler rule.

That rule depends on m_blInterruptRunning meaning "the thread is ready for the next request" once it reads zero. The client may post the next request the moment its cancel returns. So the thread must reset its wake state for the interrupt pipe, m_ablAwake[OS_USBPIPE_INTERRUPT], before it clears the running flag. Otherwise a stale wake could still be in place when the new request is posted, which is probably where the trouble would show. Cancelled and Offline both end a request, so I will give them one shared step that does both stores in that order. One more case needs care: after the first event the cancel may find the thread still running, because the thread dumps the event after its completion has run. In that case the cancel takes the waiting path, and that must also return with the thread idle.

Another thread test currently checks the dump log right after the completion. Since the dump comes after the completion, that check has to wait for the log line rather than look for it at once.

The end-to-end test should open a scanner whose lock reply offers an interrupt port. It then runs one request that receives "first" and cancels after it. It asserts that m_blInterruptRunning is 0, sends a second cancel while nothing runs, and runs a second request that receives "second". Both events must arrive in order, with no connection callbacks and exactly one interrupt connection at the peer, so no reconnect took place. After close there must be no socket and no peer violations.